The result parser builds each section and processor record as a standalone map and only at the end wraps it into a document value. That means a second step on every record: the finished map is handed over to a new map value rather than being built in the place where it will live. Documents hold many records, and log texts can be megabytes, so this extra work and the copying of long texts add up. Records should be built directly inside their final value, with the same room reserved and the same keys in the same order.

Right now `_parse_section` declares a local `Map rec`, reserves a computed number of slots (14 plus optional counts for the result, logs, xref and parent, plus 3 more), appends each key once, and finishes with `return Value(std::move(rec))`. `_parse_processor` does the same with `Map item`: it reserves from `in.size() - removed` plus fixed counts, copies the kept keys, sets `fullid`, and ends with `item_value = Value(std::move(item))`. In both cases the careful reservation is done on a map that then has to be moved into a value's own map node. That move probably costs an allocation for the node, and it may not even keep the capacity I reserved. I'd rather allocate the value first, with the map room already in it, and fill that map in place.

So I'll give `Value` a way to create a map value with a given amount of room, `Value::map_with_room`. Then I take a `Map&` from `as_map()` and keep every later line working on that reference unchanged. The section path returns `made` directly. The processor path moves `made` into `item_value` once it is finished. The one thing to watch is that nothing touches `rec` or `item` after `made` is moved, since the reference points into it. In the processor this is fine because the `fullid` fix-ups happen before the move. The reserve expressions stay exactly as they are, only rewrapped.

The value type is also gaining a constructor that takes a `std::string&&` and keeps a long text in that string instead of copying it. Calls like `Value(std::move(n.id))` here will probably pick it up without any edit. It still needs a look whether the parser's log text paths pass strings as rvalues too.

Tests should pin down three things. Section and processor records keep the same keys, values and order. A record built from a reservation never grows past it. A long text taken from a moved string equals one copied from a view, and also survives copy, move and assignment.